When the heap runs out, or a range is given that has no block to allocate, the numerical allocators print their message and then end the whole program. In an interactive session that throws away the user's model and settings just because one run asked for more memory than the machine has. The run that could not get its memory should end with a clear message naming what failed, and the program should keep going with everything as it was. The allocators must still never hand back an unusable pointer, and nothing they had already taken should leak.

Today `allocationFailure` reports the text through `nrerror`, writes a line end, flushes stderr and calls `std::exit(EXIT_FAILURE)`. Every allocator in the family goes through it, from `vector` and `dvector` to `matrix`, `dmatrix`, `imatrix` and `f3tensor`. The test file pins that behaviour with a death test: `EXPECT_EXIT` checks the exit code and matches "allocation failure 2 in matrix()" and its siblings by regex. So one oversized run or one reversed range takes the process down. That is the real problem, because the exit cannot be told apart from a crash and the user's state is gone.

The obvious cheap fix is to return nullptr, and I don't want that. The header promises that no allocator returns an unusable pointer, and callers index the result without checking. I'll make the `[[noreturn]]` helper throw instead. The type will derive from `std::bad_alloc`, and its `what()` will be the allocator's text. The texts are all string literals, so storing the `const char*` is enough. Deriving from `bad_alloc` is what makes this small. The computation entries already have to cope with `std::bad_alloc` from their other stores, so a failure from these allocators can reach the same handlers rather than needing new catch sites. I still need to check each entry to confirm it catches `bad_alloc` and turns it into a warning. For that warning I'll add a helper that builds it: the title is "! Error", the text starts "Not enough memory for this run", and it appends the allocator's text when the failure is ours. That way the user sees which block could not be had.

Throwing means cleanup becomes visible. Under `exit` nobody cared that `allocMatrix` had already taken the row-pointer block before its data block failed. Once the program goes on, that block leaks. So the matrix path frees `m + nrl - 1` before throwing. `f3tensor` frees `t`, and also `rows` when the third block fails. A reversed range keeps its current route: its count is 0, so `zeroedBlock` returns nullptr and the failure is reported like an exhausted heap. `largePageBlock` has to report and throw the same way, with "allocation failure in largePageBlock()".

Real exhaustion is awkward to trigger, and an absurd size only reaches the largest block of a multi-block allocator. I'll add a test hook that takes a count of successes. The allocation after that many succeed fails once, and a negative count cancels a pending failure. `zeroedBlock` consults it, and `largePageBlock` needs to consult it too. The counter decrements only while it is non-negative, so after the single injected failure it rests at -1 and later allocations succeed.

Because the death test goes away, the test file needs `<cstdlib>` for `std::free`, `<functional>` for the table of cases and `<string>`. The old death-test fixture goes as well.

The tests should pin several things. For each case, huge matrix, dmatrix and imatrix requests, reversed dvector and vector ranges, and a `largePageBlock` of 1<<62 bytes, stderr should hold exactly the text plus "\n", and the caught exception's `what()` should equal the text. For the hook, after asking for two successes, a `vector` and a `largePageBlock` succeed and the next `largePageBlock` throws with its message. A following `dmatrix` must succeed and be writable at `m[3][3]`, and everything should be freed. Asking for a failure with 0 and then taking it back with -1 must leave the next `vector` working. Finally, the warning for one of our failures must carry the "! Error" title and the allocator's text, and a plain `std::bad_alloc` must still mention "Not enough memory".